When an image file is named on the command line and can't be used (for example, "Invalid OFI file."), the firmware window raises its warning box before the main window has appeared. The main window then comes up over the box and hides it, so the user may never see why the file was refused. The warning should appear after the main window does, on top of it, and in the order the warnings were raised.

Today `showWarning` builds a `CPrompt::CMessage` with `withoutParent = true` and hands it straight to `m_prompt.Warn`. The box has no parent because the existing comment says the main window would otherwise take no input while it is open. That same choice means nothing keeps the box above the main window. When the warning fires during start-up, while the parent is still hidden, the main window maps afterwards and covers it. I could give the box a parent, but that would bring back the input problem. So I hold the text instead: if `parentWidget()` exists and is not visible, I append to a new `QStringList` member and return. The constructor installs the window as an event filter on the parent. When the parent gets `QEvent::Show` and something is held, I queue the held boxes with `Qt::QueuedConnection`. The Show event arrives before the main window is actually mapped, so showing the boxes right away would still put them underneath.

On edge cases: with no parent, nothing changes and the box shows immediately. Held texts replay in order through `showWarning`, and I empty the list with `std::exchange` before the replay so a later Show does not repeat them. A Show with nothing held queues nothing. The header also needs the `eventFilter` override, the replay method and the member. A test should start the application with an unreadable file on the command line. It should wait until a visible box titled "Warning" with the text "Invalid OFI file." exists while the main window is also visible.